When the measurement record cannot be written, for example because a folder already has its name, recording pauses. Today this probably shows a message box that holds up the measuring passes. Instead, the window should report it once in its notice line, and measuring should keep going.

A failed write to the record file (Messwerte.sqlite) pauses recording. I suspect the failure currently goes through the prompter as a modal message, and that the next failing write brings it up again. While the box waits for a click, the measurement passes cannot advance. The measuring window already has a notice line, reachable through notices(). That suits a state like "Aufzeichnung angehalten": the user should see it, but nothing should wait on them. I route the failure there instead of the prompter. I also guard it so the text appears once per pause and does not repeat on every later pass that also cannot write.

The test creates a directory where the record file should go, since that reliably breaks the write on any platform. It then starts a pH measurement and waits until pollCycle().passCount() reaches at least 4, so several passes have met the failure. It checks two things: the notice text occurs exactly once and prompter.messages stays empty, and then it calls Quitter().